The model generator writes its meshes only as 3D Studio .3DS and .ASC files, so there is nothing to measure loading of today's formats against. It should also write the largest model as Wavefront OBJ and binary glTF, along with a batch of 500 small OBJ files, so loaders can be benchmarked on those formats too.

The header declares only build_3ds and build_asc as whole-file builders, and the qzm-modelgen tool offers just the sample and bench modes. I am adding two builders beside them: build_obj returns a string, and build_glb returns bytes the way build_3ds does. That keeps both usable through the existing write_checked path. The builders take the same vector of BuildObject, so largest_model and make_sphere feed them without any conversion.

The tricky parts are conventions. OBJ indices start at 1 and run across the whole file, so every object has to offset its faces by the vertices already written. glTF counts v from the top, so each uv's v becomes 1 minus v, while OBJ keeps v from the bottom. glTF also requires min and max on the POSITION accessor. An object with no uvs has to skip vt lines and the TEXCOORD_0 attribute. The tool gets a "formats" mode that also creates the small/ directory.

Tests should check the OBJ index offset across several objects, the flipped v in the glb, and that the GLB chunks are aligned.